The test harness currently launches the app with every plugin and engine registered. Shell tests should instead see only the shell's own classes and name what they need. End-to-end tests like the template-app test still need the whole app with all its classes, so they need a harness that still launches that way.

AppHarness is being narrowed. It will launch through BRSAppDelegate and BRSViewController and register only the shell's classes. Tests that want a plugin will name it with registerClass and link it. That works for unit-level plugin tests. The template-app end-to-end test loads the real config.xml, index.html and brisel.js from the app folder. That config probably refers to the app's own plugins, such as the console plugin the test checks the page logs through. Under the narrowed harness those classes would not be registered unless the test listed each one. Listing them by hand would duplicate the app's own registration and drift from it.

So this test should use WholeAppHarness, which derives from AppHarness. It overrides the virtual prepare() and makeDelegate() so the app launches with all of its own classes. The builder calls stay the same (configText, www). Only the include and the type change. The test should still pin that the page reports ready and that its log comes through the console plugin.